The instance handle type currently resolves itself: callers ask a handle for its live instance, or for a copy narrowed to a movie or text, through member functions. That ties the small handle type to the whole display-tree class hierarchy. Resolution should instead be owned by the instance layer, next to Instance_Base, so the handle stays a plain key into the user interface's instance table. Every caller in the typewriter board, splash screens, input handling, blur capture, tests and benchmarks has to resolve handles the new way, with the same results as today.

Right now every place that needs the object behind an InstanceHandle calls handle.GetInstance(), and the typewriter board's OnScreenLoaded narrows its children with FindChildByPath(...).AsText() and .AsMovie(). Those are members of the handle, so the handle has to know about Instance_Base and the instance kinds. The handle is really just a name in the user interface's instance table. Looking it up in the display tree is a question for the instance code, not for the key.

I will declare free functions in the instance header, right after the InstanceType enum and a forward declaration of Instance_Base. InstanceOf returns the instance, or null when the handle is not valid. AsType returns a copy of the handle when it is valid and its instance has the given kind, and otherwise the empty handle. AsMovie, AsImage and AsText are shorthands for the three kinds. I am choosing free functions over keeping the members and adding wrappers. Keeping both would leave two spellings of the same lookup and would not remove the dependency I am trying to cut. The semantics must match the members exactly: null for an invalid handle, and an empty handle on a kind mismatch. Then every call site can switch mechanically without any change in behaviour.

In this file the change is a straight substitution in textOf, movieOf, GetWords, GetLetters, closingWords, createWord, createLetter, listenTo, OnChar, advance, the scrolling branch of OnFrameUpdate, stepWords, stepLetters and endCheck. Some behaviour depends on the null results and must stay as it is. movieOf keeps its explicit INSTANCE_MOVIE check before the cast. createWord and createLetter still delete a stray instance when the cast to TypeWord or TypeLetter fails. stepLetters still erases entries whose letter no longer resolves. In OnScreenLoaded, AsText(FindChildByPath(L"text")) must yield an invalid handle when the child is missing or has the wrong kind. That way the IsValid checks still log that the board lacks "text", "paper" or "hud". In OnChar and createLetter the ternary that picks the current word now fits on one line, so I will join it there.

Other files need the same treatment. In the user interface input code, handlerOf, raiseIn, the mouse down and up loops, eatsMouse, publishHitList and the parent walk in blocksWhileDisabled all change. That walk now advances with InstanceOf(node->parent) and stops on null as before, bounded by MaxTreeDepth. Blur capture, the splash screens, the blur test, the screen test fixture and the loading-shield benchmark also change. Whether anything else still calls the member functions needs a project-wide search. Only once that search comes back empty can the members be dropped from the handle.

One subtle spot is that InstanceOf is only declared here. Its definition has to go somewhere that has access to the user interface's instance table. That placement still needs a look, so that translation units using only the header still link.

A test should pin down the contract itself. InstanceOf on a default or stale handle returns null. AsMovie applied to a text instance's handle returns an invalid handle. AsText applied to the same handle returns a handle equal to the original. The blur capture and screen tests that already use InstanceOf should keep passing unchanged. A typewriter board loaded without a "hud" child should still take the logging path in OnScreenLoaded.